The identification view can only get the selected candidate's peaks and profile at the resolving power stored with the original query. A plot that uses its own resolving power cannot redraw the selected candidate's pattern at that power. This should work, and it should return nothing when no candidate is selected.

Today SelectCandidate checks the index against the candidate list and stores it in `selected`. It then calls ResolveIon on IdentificationTable() with the candidate's ion, the result's charge, `query.power` and ProfileWanted::Yes, and keeps the `.pattern` in `selectedPattern`. The power is hard-wired to the query's, so a caller that wants the same candidate at a different resolving power has to copy this resolution logic. I'll pull it into a function that takes the identification and a ResolvingPower and returns a core::ResolvedPattern. SelectCandidate then calls it with `query.power`, so its result stays the same. The new function is declared in the header next to SelectCandidate, and the plot code that uses it probably still needs a look.

The function cannot rely on SelectCandidate's own bounds check, so it does its own. If `selected` is at or past the number of candidates, it returns an empty pattern. A test should check that SelectCandidate still fills `selectedPattern` as before. It should check that asking at another power gives a different profile for the same candidate. It should also check that an empty or out-of-range selection returns an empty pattern.